The pedal tests reach into the audio engine's raw callback user data and read a per-slot fuzz setup array to check the threshold a knob turn produces. That ties the tests to the engine's internal layout. The fuzz threshold for each slot should be checkable through the engine's per-effect interface instead, so internal storage can change without breaking tests.

Right now FuzzSwitchAndThresholdKnob checks results through engine.callbackUserData()->fuzzSetup[i].fuzzThreshold. That is the shared struct the audio callback reads, so the test depends on how fuzz state is stored. The engine is probably moving fuzz into its own effect object per slot. Once that happens, the fuzzSetup array in the user data goes away or changes meaning, and these assertions stop compiling or start checking the wrong thing. I'll switch the assertions to engine.effect<FuzzEffect>(slot).thresholdLevel(), which asks the effect object directly and keeps the same slot indices, 1 and 0.

The expected values stay exactly as they are. Turning slot 1 fully up still gives 1000 and fully down gives 19000, and slot 0, which is untouched, still reads its default of 5000. The normalized check through engine.fuzzThreshold(1) also stays the same, which gives a useful cross-check that the knob mapping did not shift. Elsewhere I still need to make sure FuzzEffect exposes thresholdLevel(), that effect<T>(index) exists on the engine, and that other tests reading fuzzSetup get the same treatment.